Request notices from the link go straight to the back-end's window, one post per request. If the back-end is busy or stalls, nothing limits how many notices pile up, and every failed post is logged on its own. I want notices to the back-end to wait in a bounded queue. When that queue is full, further notices should be refused and the refusals logged once for the whole stretch. Whatever is still waiting when the manager shuts down should be dropped. A notice's data must stay valid until the back-end has actually received it, whether or not its window belongs to this process.

Today `PostRequestNotice` takes a `WindowHandle` and makes the delivery decision itself. For a window of this process it hands the `RequestNotice` to `PostMessage` as an owned payload. For any other window it first parks the notice in the `KeptNotices` ring, which holds `shared_ptr<RequestNotice>` and keeps each one alive until `kKeptRequestNotices` later ones have arrived, and then posts the bare addresses. That ties keeping to the moment of posting. Once notices wait in a queue before the actual send, keeping at post time is wrong. A notice could age out of the ring while it still sits in the queue, and the back-end would then read freed memory through `wParam`/`lParam`.

So I have `PostRequestNotice` take an outbox, always pass the notice as owned payload to `outbox.Post`, and return its result. The keep step moves into a separate `KeepSentNotice`, which the sending side calls once a notice has really gone to a foreign window. I plan to type the ring as `shared_ptr<void>` so the keeping doesn't depend on the payload type. I could have left the process check inside `PostRequestNotice`, but it cannot know when the send happens, so the decision has to live where the send happens. The oldest entry is still released after the lock: `oldest` is declared before the guard, so it is destroyed after it. The ring comments change to say "sent" rather than "posted".

Callers change too. `PostRequest` passes `*link.notices` and skips its own log when errno is `ENOBUFS`, because the outbox logs its refusals once per stretch. Probably other callers of `PostRequestNotice` still need a look, and I need to confirm that the outbox's send path really calls `KeepSentNotice` for foreign windows. Tests should pin down four things. A full outbox refuses with `ENOBUFS`. A queued notice outlives `kKeptRequestNotices` later posts. A sent foreign notice lives until exactly that many later ones have been sent. Same-process notices are never kept in the ring.